When an article's page arrives with a compressed body that the network engine gives up decompressing part way (a deflate stream that inflates enormously), the full-text downloader does not store the "page not loaded" failure page the way it does for other failed fetches. The fetch should count as a failed download, so the reader sees the usual failure page instead of a truncated or garbled article.

Today UrlTransfer reports the end of a reply with a bool saying whether an HTTP status line arrived. UrlConnection::onFinished lets isHttpStatusError errors through as answers, plus ProtocolInvalidOperationError when a status arrived, because Qt reports a 400 that way. The trouble is that when Qt abandons decompressing a deflate body it raises an error of the same family, probably UnknownContentError, on a reply that did carry a status, and that got treated as an answered status. So the connection "succeeds" with a partial body and the downloader never stores pageNotLoaded. Knowing only whether a status existed is not enough. I want the actual status, so the finished signal carries an int read from HttpStatusCodeAttribute, 0 when none arrived. An error counts as an answer only when that status is 400 or more. Otherwise it is a fault in the body and the exchange fails. I also map UnknownContentError in codeFor to a new CannotDecodeContentData code with its own description.

For tests, UrlConnection should check that a small deflated body comes through decoded and matches, and that a huge one ends exactly once with the new code and a body shorter than the original. In the downloader test, an inflating deflate page should end in pageNotLoaded.